The Oracle-to-SQLite translator decides what to refuse from a list of SQLite-only words, operators, functions and statements. Anything not on that list goes through and runs with SQLite's meaning. Examples are `1 NOT NULL`, `IN ()`, `CURRENT_TIME`, `_ROWID_`, `SUM` over dates, date plus date, `CAST(... AS TEXT)` and `CREATE TABLE IF NOT EXISTS`. Meanwhile some ordinary Oracle forms fail:

- `DATE '...'` literals
- `CURRENT_DATE`
- table-qualified `SET` columns
- `INSERT` of a parenthesised query
- `COMMIT WORK`
- columns named like SQLite keywords

Every statement, including statements inside PL/SQL blocks, should be accepted only if Oracle's grammar accepts it. Everything else should fail with Oracle's error, so the system's SQL behaves as it would on Oracle.

Today the translator does its checking in several places. `CheckOracleGrammar` scans the tokens for forbidden words (GLOB, REGEXP, MATCH, ISNULL, COLLATE, INDEXED, RETURNING, ON CONFLICT, DEFAULT VALUES, blob literals). It also caps operator runs and refuses calls to undotted names that are not in `IsKnownFunction`. The lexical pass rejects punctuation outside `IsOraclePunctuation`. `SimpleSelect` demands FROM and refuses CONNECT BY and LIMIT. `Plain` refuses SQLite-only statements and hand-parses SET ROLE in `CheckSetRole`. `Call` hand-parses a block's procedure call.

Each of these is a blacklist, and a blacklist cannot be complete. `1 NOT NULL` names no forbidden word, `IN ()` has balanced parentheses, and `CURRENT_TIME` and `_ROWID_` are plain words. So all of them reach SQLite, which runs them with its own meaning. The new test shows the cost: `DELETE KELDO.TESTE WHERE 1 NOT NULL` inside a block would delete rows.

Adding more words to the list only moves the hole somewhere else. I want a real grammar of Oracle's statements that accepts what Oracle accepts and nothing more. It belongs in its own unit, Grammar.cpp, and it runs before any pass. `CheckStatement` returns whether a piece is a statement to translate. `CheckBlockStatement` says whether a block's piece is nothing (a NULL statement), a call, or a statement. With that in place, every ad-hoc check above goes away, including the FROM/LIMIT/CONNECT checks in `SimpleSelect` and the SET ROLE parser. SET ROLE must still produce no statement, so `CheckStatement` has to report it as something other than a statement. `Call` then just runs the lexical pass from the first significant token.

The grammar is also the right place to give Oracle forms their SQLite text. A DATE literal becomes TO_DATE, CURRENT_DATE becomes the SYSDATE function, and a SET column loses its qualifier. Words SQLite reserves, such as KEY, GLOB and TRUE, get quoted. Column headings must keep Oracle's spelling, which is why the heading code in the lexical pass should use `token.original` whenever the grammar rewrote a token. The expected heading for `date '2024-03-05'` is `"DATE'2024-03-05'"`.

Some refusal codes change because a grammar reports where parsing fails, not which word it disliked. LIMIT inside a parenthesised subquery now gives ORA-00907, since the parser expects a `)` there. `x'41'` now gives ORA-00923, since X is read as an alias and FROM is then expected. The tests need updating to those codes.

While I am here, I'll fix a few costs that grow with input size. `ParameterNumber` searches the name vector linearly, so it gets a map kept on the Translator across statements. `StatementToken` rehashes the whole text for every statement, so the text is hashed once on the first statement and mixed with each index. The loop that breaks `*/` inside a line comment restarts its search from the beginning each time; it should continue after the replacement instead.

Tests should pin the Oracle forms that now run with Oracle's results and the SQLite-only forms that are refused with Oracle codes. A block containing such a statement must change nothing. The fuzz corpus should gain the grammar's other forms and more inserted tokens. It should also treat a SQLite syntax error on accepted text as a hole in the grammar.